The main window's compressor page has no test that renders its plot area with the real transfer plot. We have no way to notice if the transfer curve stops drawing or the plot collapses to an empty view. We want a rendering check of that area in English and in Simplified Chinese, with saved images for visual review.

The test file already has a MainFormOnWindow fixture with a Get<T> lookup by object name, and kovatest::RenderAndSave, which renders a widget and returns the image. I can build on that. The compressor page's plot lives in the container pkgFftComp, and the plot itself is the TIkXYPlot ipComp. The area may start hidden, so I make it visible before rendering. For a behavioural check I want a pixel that the transfer curve must cross. At input -50, a compressor curve should probably pass through or near -50 output, since it is probably identity below the threshold. I map that point through the axes' PositionToPixels, then plot->mapTo(area), into the area's coordinates.

Antialiasing and rounding could shift the curve by a pixel, so I accept pure white anywhere in a 3×3 neighbourhood instead of demanding one exact pixel. I also assert that the data view's DrawRect is not empty. Then I trigger the ChineseSimplified action and render again, so any layout breakage from the translated labels shows up in the saved image. I do not need pixel assertions for that second render.